The group's rules for checking a roster live only with the checker and are never stored in the roster file. Users cannot change them as an undoable edit or keep them across sessions. Rules should be saved with the roster, survive reload, and be editable with undo.

Today the checker header declares RosterRules itself: a plain struct of toggles plus the weekends allowed/window pair, with defaults and a defaulted equality. Roster knows nothing of it, so rules cannot be loaded from or written to the file. To let Roster hold and persist them, and let RosterDocument edit them, the struct has to live somewhere the store can include without depending on the checker. So I move it unchanged into its own store header and have the checker include that. Keeping it in the checker and having Roster include the checker would invert the layering.

Elsewhere, Roster gains rules(), setRules() and readRules(). Rules read from file properties should fall back to defaults when a value is unreadable, or when a weekends limit doesn't allow fewer than the window holds. RosterDocument gets an undoable setRules() that refuses a no-op, plus a rulesChanged signal. Tests should pin the round trip through a reload and the fallback to defaults for bad stored values.